The graded, difference and key mask SIMD kernels each carry their own copy of the same per-step loop. Each one loads a step's pixels as doubles, walks the parts, computes a grade per part and stores the grades back. The graded and difference kernels also keep near-identical helpers that convert Y/Cb/Cr into the mask's space. Only one detail separates those helpers: whether RGB is truncated. This duplication invites drift and makes each kernel harder to read. I want the graded mask kernel reduced to its distance-and-grade logic, with output staying bit-for-bit what it is now.

Today `graded_row` drives `row_steps` with `real_step()` by hand. For each whole step it calls `load_real` into a `RealPlanes`, loops `h` over `kRealParts`, and calls a file-local `components<S>` to get the three components in Yc, Rgb or Hsv. It then computes the point or line distance `d`, puts `grade(d, inner, outer)` into an `IntParts`, and finally calls `store_grade_parts`. Leftover pixels go to `graded_pixel<Line, Circular>`. The difference kernel does the same with two inputs. The key kernel does it with one input, and there the per-part `continue` skips the hue. Only the distance arithmetic actually differs between them.

The conversion helpers differ in one way. The graded `components` leaves RGB unrounded, straight from `yc_to_rgb`. The difference version truncates each channel through `trunc_int` and promotes it back to double. Both pass Yc through untouched and send Hsv through `rgb_to_hsv`. I plan to move this into a shared `space_components<S, Truncate>` in a mask-side header, `mask/space_simd-inl.h`. The graded kernel will call it with `false` and the difference kernel with `true`. A plain boolean template parameter keeps the branch compile-time, as the current `if constexpr` chain does, so the vector code should come out the same. I could instead keep each file's helper and only share the loop. But the two helpers agree on everything except that one step, so keeping both just preserves the drift risk.

For the loop, I'll use a `grade_steps` helper in the pixel SIMD header. It takes the input rows as a list, the output row, `n`, a per-part callback `(const RealPlanes* px, int h)` that returns the part's 32-bit grade vector, and the scalar fallback. Returning a value instead of assigning into `grades[h]` lets the key kernel's early exit become a plain `return hn::Set(di, rule.box.out)` in place of `continue`. Taking a list of inputs covers the difference kernel's pair `{a, b}` as well as the single `{in}` here. The new `RealVec` and `RealIntVec` aliases shorten the declarations. Since the `hn` alias now arrives with `using namespace pixel_simd::HWY_NAMESPACE`, I drop the local `namespace hn` line here and in the other kernels. This file no longer needs `color/convert_simd-inl.h` directly, because `yc_to_rgb` and `rgb_to_hsv` are now reached only through the space header.

In `vector_space`, the lambda that captured `row`, `inner` and `outer` just to forward them can go. I'll pass `m.line ? line : point` and the arguments `k, m.inner, m.outer` straight to `for_each_pair_row`. This relies on an overload of `for_each_pair_row` that forwards trailing arguments to a row function. I still need to check that it exists in `buffers/rows.h`, or add it there.

The edge cases are the same as now. Widths that are not a multiple of the step must still end in `graded_pixel`, so the tail should reach the same scalar fallback. The `Line` branch with and without `has_length`, the `Circular` handling, and Hsv's hue must all produce the same `d` as before. Only the plumbing around them changes. I also need to confirm that `grade_steps` loads and stores exactly as `load_real` and `store_grade_parts` did, including the low-16-bit grade write.

A test should compare every SIMD path against the scalar pixel functions over rows whose lengths straddle the step size. For the graded mask it should cover Yc, Rgb and Hsv, point and line, and circular or not. For the difference mask it should cover each space with truncation, because mixing up the boolean there would shift Rgb components by fractional amounts. A separate case should cover the key kernel's Hsv shortcut, where a whole part falls beyond the margin.